A note-on whose pitch lies outside the valid note range (for example 128 or -1) should be ignored in both poly and mono modes. It should not take or steal a voice, should not disturb the note that is already sounding, and should not be added to the held-note list.

The test feeds a note-on for 128 and another for -1, so the valid range probably ends at 127 and the note number probably indexes some per-note table. I still need to check how the note-on path handles the number. If nothing guards it, an out-of-range value could index past that table. It could also pull a voice from engine.freeVoices, or push an entry into engine.heldNotes. In mono mode it could retrigger the single voice and overwrite its note. I think the right place to reject these is the note-on entry point, before either the poly or the mono branch runs. Clamping to the range would be wrong, because it turns a bad event into a real note. I should also check whether the matching note-off path needs the same guard.

The test loops over Poly and Mono. In each pass it starts note 64 and records the voice playing it and engine.freeVoices.head. It then sends the two out-of-range notes and renders again. After that it checks four things. The same voice still plays note 64, its note is still 64, the free-list head has not moved, and heldNotes still has exactly one entry. allNotesOff resets the engine between modes.